The Qt front end decides which drop-down entries are the program's own ("(all)", "(mark all)", "(unmark all)") by guessing from an entry's position, its text and whether it has a capture item. A game's group or item, or a user's collection, whose name matches one of these at the right place can be translated as a program entry, or a program entry can be missed. The program should say explicitly which entries it added itself, so that only those are ever translated and game data and collection names are always shown as they are.

Today `ProgramEntrySource` only looks at indexes 0 and 1. It needs a null `DataAt`, then compares the text with `kAllTalksText`, `kCheckAllText` or `kClearAllText`. For "(unmark all)" it also checks that entry 0 is a data-less "(mark all)". This is guesswork. Nothing stops a data-less entry such as a collection, or any entry added without a capture item, from sitting at index 0 or 1 with one of those texts. The display code has a similar habit: it treats an entry as a collection only because `CollectionAt` is not negative. The real problem is that `CSelectorModel` does not record what an entry is, so the front end has to guess from its contents.

My plan is to store a kind on each entry: data, all-talks, mark-all, unmark-all or collection. `Add` gets a kind argument that defaults to data, so every existing caller of game data keeps working unchanged. `AddCollection` sets the collection kind, and a `KindAt` accessor exposes it. The places that add the program's entries then pass their kind: `FillCaptureCombo`, `FillItemCombo` and `CTalkSelection::RefillCollection`. `ProgramEntrySource` becomes a switch on the kind with a bounds check and no test of text or position. The collection branch in `CSelectorListModel::data` switches to the kind as well. I could keep the position and text test and make it stricter, but any rule based on text stays fragile, and the fill functions already know exactly what they are adding.

The test should use real models. It loads a capture list whose group and item carry names written in the game's encoding, fills both selectors through `FillCaptureCombo` and `FillItemCombo`, and adds a collection to the capture selector. It then checks that only the tagged entries get a translation source and that the group, the item and the collection get none. The test that builds the "(all)" entry directly has to pass its kind, because an untagged entry would now be treated as data.